The translation-choice test table checks the same thing over and over: a region with no translation of its own falls back to its language's translation, repeated for many regions. It should keep only a few representative cases and say plainly what they check.

In this data table, each row gives a system language setting or list and the translation expected to be chosen. Several rows (de_CH, es_MX, es_AR, fr_BE, it_CH, ru_UA) all assert the same fallback from region to bare language. They add nothing beyond de_AT and fr_CA. They also make the table longer to read, and they would all need touching if the fallback rule changed. I keep "LANG=de_AT.UTF-8", which covers the environment-variable spelling with a region-qualified list. I keep fr_CA, which covers a bare locale tag. The Portuguese rows stay because pt_BR has a translation of its own and behaves differently. The rows for an environment-style name and for an empty list also stay.

Instead of listing examples, I add a short comment above the fallback rows saying what they are for. No production code changes here. The remaining rows' expected values are unchanged, so the test should pass exactly as it does now.